Several things go wrong around a session's files. A session reached through a symbolic link loses the link on save, and its lock and temporary files end up beside the link, not the real file. A build that fails before any session exists still leaves a lock file behind. Now that the library saves the session and its metadata file together, a killed build can leave staged and set-aside files that no one cleans up. A build with --without-lost-texts saves a session that later commands still refuse without the flag. And a named similarity configuration whose classifiers cannot compare the stored songs fails with a bare "corrupted session" error. Each of these should behave cleanly.

Today the constructor takes the given path as it stands. The lock, the metadata path and the leftover sweep all use that path. save() writes to NAME-partial-PID, renames the partial metadata file over metaPath and then renames the partial session over path. If path is a symbolic link, the rename puts a regular file where the link was, and the real session is never updated. The library now saves a session and its metadata file together: it stages them as NAME.EXT.PID.tmp and keeps the old ones aside as NAME.EXT.PID.old. So the host's own staging is redundant, and save() can hand path straight to saveSession inside writingStep. That makes resolving the link first essential, because the library's own replacement would break the link in the same way.

For the link, I follow symlinks at the path myself rather than canonicalising the whole thing. A relative target resolves against the link's folder. A link to a session that does not exist yet still has to lead somewhere, because a build may create it there. I stop after 40 hops and report ELOOP, and I report a read_symlink error with its system text. If no link was followed, I return the path exactly as given, so messages name what the user typed. Otherwise I use weakly_canonical, falling back to the joined path if that fails.

The leftover sweep has to cover the library's files as well as the partial names. For the session's extension and for the metadata extension I match four shapes: NAME.EXT.PID.tmp, NAME.EXT.PID.old, NAME-partial-PID.EXT, and NAME-partial-PID.EXT.PID.tmp, which comes from earlier saves through partial names. Every piece that follows an id starts with "." or ends the name, so an id is simply the run of digits up to the next piece. An empty run means no match. A file whose ids include this process's pid is skipped, since that file is ours to write over. Removing an .old file loses nothing, because it is only an old file kept aside while the new one was put in place.

For --without-lost-texts on a build, going on is not enough, because the saved session would still lack records for the songs whose texts were lost. I reload the session through the partial name with a metadata file written by SessionTexts::writeWhole, which has empty texts where they were lost. I generalise loadWithoutMetadataFile into loadWithTexts, which takes a writer for the partial metadata file. The missing-metadata case then just writes an empty file. This needs a fresh session from makeSession, which also checks up front that the named configuration can be read, so the user gets that reason instead of a library code.

A named similarity whose classifiers need what the stored songs lack makes loadSession throw VRA_CORRUPTED_SESSION. I catch that only when a configuration is named and it differs from the stored one, and rethrow it as a HostFailure that says what actually happened. storesConfiguration splits out of warnOfOtherConfiguration so both the catch and the warning can ask the same question. The destructor of a writer removes the lock file when no session exists at path, so a build that failed leaves nothing. I also add id(), which reads the session id from the file header.

Tests should cover several cases. A save through a link keeps the link and updates its target. A dangling link creates the session at the link's target. A loop fails with the ELOOP text. Each leftover shape with a foreign pid is removed, files with our own pid are kept, and unrelated names are untouched. A failed build leaves no .lock file. After a --without-lost-texts build, a later load succeeds without the flag. An incompatible named configuration gets the new message. The header comment and help text also need updating to describe the new file names.